Suppression comments are being picked up from the wrong texts now that many trees share one source manager and edited files sit under a second path spelling. A tree should honour only the comments in its own files and includes, filed under each file's real path.

Today scan_suppression_comments walks every buffer in the tree's source manager and skips those with an empty full path, meaning macro expansions. Once trees are parsed one per file and kept across updates with a shared source manager, that loop sweeps in buffers that belong to other trees, including stale target texts. It also compares raw getFullPath results, so a text entered under an edition spelling would not match the real file. I'll scan only tree.getSourceBufferIds() and the buffer of each entry in getIncludeDirectives(), so the scan follows what this tree actually read. I'll decide whether a buffer is a file with buffer_file, which returns empty for non-absolute paths and normalises edition spellings.

Include buffers can be invalid, for example when an include fails to resolve, so the check has to guard against a null id. The seen set keyed on text data still collapses a header that is included twice. A test should parse two trees over one source manager and confirm that each one sees only its own suppressions. It should also cover an edited file's comments being found under the real path.